A window run modally with Execute gets no accelerators or dialog keys when no application object is current, since nothing runs the PreProcessMsg chain in that loop. Window kinds that must make their window another way, such as dialogs, also cannot change how Create makes it.

Today Execute calls win::RunModal(self) with no filter. When a TApplication is current, its filter probably already runs PreProcessMsg, but without one, modal keys go straight to ProcessMessage. Create also does everything inline: class registration, the create hook, the `creating` binding and CreateWindowEx with WS_VISIBLE stripped for modal_. SetupWindow runs only from the WM_CREATE branch, guarded by setupDone_. I'll give RunModal an optional filter and pass a static ModalPreProcess that calls TApplication::ProcessAppMsg only when TApplication::Current() is null, so an application's filter doesn't run the chain a second time.

I'll split Create so it keeps the hook, `creating` and the handle check, and moves class registration and the hidden-style CreateWindowEx into a virtual DoCreate(parent, hidden). That lets a subclass make its window differently while binding still works. I'll move the setupDone_ guard into RunSetup, which such a subclass can call when WM_CREATE isn't its setup point. Tests should check that dialog keys work in a modal loop with no application, that they aren't handled twice when one exists, and that SetupWindow runs once.